When a project is recalled while the synthesizer is away, and the user then picks a MIDI input that cuts the recall's enquiry short, the performance the recall owes can stay unsent. This happens in hosts that do not call render. Once that job ends, choosing an input should ask for the owed state again, or send it when there is no input. Without that, the device keeps stale settings.

Today a recall that loses its output leaves `recalledSendOwed` set. `payOwedSend` pays it on the render call once the job thread is idle and the output is open. `startOwedSend` either calls `startDeviceIdEnquiry(true)` when there is an input, or queues `kJobSendArrangement` through `midiManager->startJob`. The input selection handler in `deviceInSelection` only re-runs `sendSysExInitialization` in the branch where an enquiry was waiting for an input. A user picking an input that ends the recall's enquiry therefore relies on rendering to settle the debt, and a host that does not render never settles it.

I'll give `startOwedSend` an `asked` flag, the same as `startDeviceIdEnquiry` already has. It passes the flag on to the enquiry, or uses `startAsked` instead of `startJob` for the direct send. That way the send counts as the user's own choice following a job that has just ended, and is not refused. A small public `payOwedAfterChoice` wrapper lets the selection handler call it when a send is owed, I/O is set, the output is not away, and `midiOutIndex > 0`. The new follow test should pin down the recalled-while-away case: after the cut-short enquiry, the performance must still be stored on the device.